A polygon's area comes out wrong when an edge crosses a vertical scan line at exactly y = -5000. The edge-crossing routine returns that value as its "no crossing" marker, so a real crossing there gets dropped. Every y value should count as a crossing, whatever it is.

Today MPolygon::EdgeCrossing returns the sentinel kNoCrossing (-5000.0) for a vertical edge and for an edge that the scan line misses. ComputeArea compares each result against that sentinel before it pushes the crossing. So an edge that really does meet the line at y = -5000 looks like a miss, and the list of crossings loses an entry. The pairing of first with second and third with fourth then goes wrong, and so does the area. Choosing a more obscure sentinel would only move the collision somewhere else. Returning std::optional<double> puts "no crossing" outside the range of values altogether, so the sentinel constant goes away.

ComputeArea has to unwrap the optional. The existing tests must compare against std::nullopt, or call value_or where they check a double. The new tests should pin down a horizontal edge lying on -5000 and a slanted edge passing through -5000. Their areas must come out at 100 and 10, and EdgeCrossing must report -5000 as an ordinary crossing.